The report output step still reads and writes a shared, mutable run-state object. It takes the report number, workbook path and program folder from it, and keeps the sheet row and progress counters there as well. Callers must remember to reset the sheet row before writing, and nothing tells them how many rows were written. The step should instead work from a read-only description of one report run and keep its own counters. Writing the rows should report how many were written. The empty trace-file close step and the legacy routine names should go.

Right now `ReportOutput` holds a `Context&` and reaches into `ctx_.state` for almost everything. The workbook path comes from `OutputFileName` and the trace path from `ProgramFolder` plus "TEVRA.TXT". That trace path is rebuilt in three places. The report number is `IdPor`. The counters live in the same state: `SheetRow` for the next sheet row, and `ProgressTotal`/`ProgressCount` for the progress text. `worksheetCells` and `traceLine` also take the whole state, even though they only need reference data. `putInPlace` reads the counters back to restore the "Excel: n./.m" text after the rename messages. `closeTraceFile` does nothing beyond a comment.

The real cost is hidden coupling. `SheetRow` is never reset by `PrepisVExcel`. The caller has to set it to 1 first, and the test does exactly that with `h.state.SheetRow = 1`. The output step also mutates state that other steps can see, so whether a second run is correct depends on what ran before it. The rest of the run is already moving to an explicit run value: `groupReportRows(run, ctx)`, `reportRun(...)`, `state_.reference`, and a `Context` that no longer carries state. That makes this class the odd one out.

I will give the constructor a `const ReportRun&` and a `const Context&`. The workbook comes from `run_.workbook`, the trace file from `run_.traceFile()` and the statement from `run_.number`. The two converters get `run_.reference`, so they see only the reference data. The sheet row becomes a local in the row writer that starts at 1, the labels' row, every time it is called. That removes the reset the caller has to remember. I considered passing the path, number and reference data as separate constructor parameters. That would just recreate the run type field by field, and the trace-file name would again be rebuilt in several places. The two progress counters cannot simply be locals, because `putInPlace` redisplays them after saving. So I keep them as members, `total_` and `written_`, and put the progress text in one helper that both paths call. I rename `GlavaExcel`/`PrepisVExcel` to `create`/`writeRows`. The row writer returns the count, so callers stop needing the state for it.

Edge cases: with zero rows the "Po izločitvi ničelnih vrstic ni podatkov za v Excel" message still appears. `total_` and `written_` both stay 0, so the restored text after saving reads "Excel: 0./.0". On any exception the SQL statement is still shown and the exception is rethrown, unchanged. If `create` failed, `writeRows` still throws "the workbook is not open" before touching the counters. The counters stay at zero only because they are initialised on the class, which needs checking. Progress moves from `setProgressText` plus `processEvents` to a single `showProgress` call that also carries the count and total. I need to confirm that `showProgress` still lets events through, so the panel keeps updating during long reports.

Elsewhere, `Context` loses its `state` member. `Engine` and the benchmark's `Context` initialisation drop it. `RunState` fields are renamed, and reference data moves under `reference`. The benchmark's `reportCells` takes the run. `worksheetCells` and `traceLine` need their signatures changed to take the reference. Every caller of `closeTraceFile` has to go. The trace file is put in place together with the workbook in `openWorkbook`, so there is nothing left for that step to do.

The whole-report test should build the run, set `run.workbook`, and call the new entry points without any sheet-row setup. It should assert that `writeRows()` returns 8. It should check that the last progress text is still "Excel: 8./.8", which proves that `putInPlace` restores the count from the members. It should also check that the workbook shown matches `run.workbook` and that no messages are raised. Comparing workbook and trace contents against the expected report confirms that passing only the reference data changes no cell or trace line.